When I type a channel title without trailing spaces, write it, and read it back, the comparison reports the title as changed. The receiver pads titles with spaces. Titles should count as different only when their text differs, not their trailing padding, so that a correct write isn't flagged.

Right now CompareTitles does a memcmp over the whole fixed-size Title array. A title typed as "CALLING" and read back as "CALLING     " therefore differs byte for byte. The receiver pads titles with spaces, so this false difference shows up after every write of a short title. I could pad the sent title before writing it. But the comparison is where the meaning belongs: padding is not a difference in the text. So I'll compare the text from TitleText with trailing spaces removed. I'll strip only trailing u' ' characters. Leading spaces and inner spaces still count, and a title made only of spaces becomes empty on both sides. The reported old and new values still use TitleQuoted on the raw arrays.

The header comment on FieldSet should say that titles differ by text only. In the test, I set sent to "CALLING" and back to the padded form, make the other fields equal, and expect FieldChanges to return no changes.